When a golden comparison fails, the wording of a primitive's differences is sometimes useless. Pixels printed with %g can lose digits. Alpha and texture values can print identically at their fixed precision. Only the first texture corner is reported. The descriptions should show exactly what differs, and it should be possible to test them directly.

Today `Changes` sits in the anonymous namespace of the comparison source, so no test can reach it. `Px` prints sixteenths with %g, which keeps six significant digits, so large coordinates can be rounded. `Alpha` always prints two decimals, and two alphas that differ by one step of 255 can come out the same. The texture line prints corner zero at five decimals even when the difference is in a later corner. In that case the message shows equal numbers.

I am moving the function out as `DescribeChanges` and declaring it in this header. That means the header has to include the trace recorder header for `TDrawRecord`. `Px` will print four decimals and trim trailing zeros, which is exact for sixteenths. A `Decimals` helper raises the precision from a minimum until the printed values differ, capped at 9. Texture output will pick the first differing corner and name it when it is past the first. Tests should pin down an alpha difference of one step, a uv difference only in corner two or three, and a large coordinate.